The full-repaint benchmark no longer builds. Scheme setup now goes through one shared session object, and the sample-scheme helper no longer takes a separate model, view and messages. The benchmark should build its scheme the same way the tests do, so that it keeps measuring repaint cost against the 4 ms goal.

FullRepaint currently constructs a TProgVilClass from SilentMessages, wraps it in a SchemeView, and passes model, view and messages to BuildSampleScheme. The helper's signature is changing to take a SchemeSession plus the exec codes and block count. The session is built from messages and a window, so the benchmark needs a window object too. The tests use RecordingWindow from the support directory, and I'll reuse it here instead of writing a null window just for the benchmark. SilentMessages stays, because the benchmark doesn't care about message output.

The view is then a const reference to session.view. The rest of the benchmark only reads from it: schemeHeight for the area and the painting. The arguments 24, 8 and kFunctionBlocks stay the same, so the scheme being measured should be the same size as before. I need to add the RecordingWindow include. There is nothing new to test. The check is that the benchmark compiles and runs against the new helper, and that its timings are comparable to earlier ones.